On Linux, file names are handled as if they were Windows-1251 bytes. So a name that falls outside that code page, or is already UTF-8, comes out garbled in error messages. The INI number error is one case. It should print the file name as the system really spells it. On Windows it should keep the 1251-to-UTF-8 conversion.

Right now EIniError puts FromAnsi(Name) into its runtime_error message. That assumes every file name holds Windows-1251 bytes. The project is dropping that assumption on non-Windows systems: names will carry the system's own bytes, and apart from stored paths only Windows converts between the ANSI code page and UTF-8. With FromAnsi left in place, an already-UTF-8 path such as "планы" would be converted a second time and end up as mojibake in the message. That is why I want the call that turns a stored name into display text. On Windows it does FromAnsi, and elsewhere it passes the name through unchanged. EInOutError and the launcher already go through that call.

I could keep FromAnsi and wrap it in a platform #ifdef right here. But then this spot could drift away from the others, so I'll rely on the shared helper in DelFile.h, which means including that header. The FileName member keeps the raw name, as it does now, for callers that compare or reopen it.

A test should check that an INI error on a Cyrillic or non-1251 path, for example "müller", keeps the exact name in what(), along with the line number and the value.